Several forms each keep their own private helper, under names like showPlainError, showFailure, showError and showDatabaseError, that shows a database error in a message box titled with the application name. Today the copies drift in naming and icon. The forms should share one common way of reporting these errors, with the same look wherever the error shows up.

Today Tguashi has its own showPlainError member. It calls dialogs().message with the application display name as the title and MsgIcon::None. The card confirmation and card replacement handlers use it when they catch a SqlError. Tkamimaxiugai has the same member. Tchongzhi, Txiugaihuiyuan and Txinhuiyuan each define a free showFailure in an anonymous namespace, Txiangmujiage has showError, and Tpeijianruku has showDatabaseError, which passes MsgIcon::Error. Tpeijianruku's saveDelivery also calls dialogs().message inline. All of them are the same single call.

I'm replacing all of them with one shared plainMessage(widget, text, icon). The icon defaults to none, so most call sites only need the widget and the text, and Tpeijianruku's barcode path can still ask for MsgIcon::Error. A shared free function is better than keeping another member on each form, since none of these helpers use any form state. The member declarations in the headers still need to come out, and the now-empty anonymous namespace in Txiugaihuiyuan is left as it is. Txiugaihuiyuan returns the helper's result, so plainMessage probably needs to return void. A test should pin down that the title stays the application display name and that the default icon is none.